Every store action opens bd1 afresh. Before the engine opens it, the file is read again through a separate descriptor to get its key salt. Closing a descriptor on a file drops every lock this process holds on it, so while one window holds bd1 open, another window opening it can cost the first its locks. Another program could then take the write-ahead log away from under it. Opening, keying and checking the file on every action is also wasted work.

bd1 should be opened once per data folder and held for the whole run. It should close cleanly, with its log written back, when the program releases it. It should be reopened when the file on disk has been replaced. No action may end with a statement still running or a transaction left open.

Today `Connection` does everything itself for each user action. `readSalt` opens bd1 with `QFile` to get the salt and derive the key. `checkWritable` follows, then `sqlite3_open_v2`, keying, the table check, WAL mode, `synchronous = FULL`, the cache size, and an upgrade check the first time each key is seen. The destructor closes the handle. Two windows on the same folder therefore hold two engine handles. The second window's `QFile` read opens and closes a descriptor on bd1 while the first handle holds its locks. On POSIX, that close drops the process's locks on the file. I take that to be the root cause, and it sits in the salt read done on every open.

I could cache the salt per path and skip the read. That still leaves a fresh handle per action, and the first read can still land while another handle is open. I would rather hold one connection per folder for the run and read the salt only once, before that connection opens the file. The engine work moves behind an `Engine` interface with a `SqliteEngine` beneath it. `Connection` becomes a lease on the held engine, kept in a map keyed by the cleaned absolute folder path and counted by `leases`. `execute` and `error` simply forward to the engine. With this, `Connection` no longer hands out a raw `sqlite3*`.

Reopening needs care. When a new lease finds no leases outstanding and `stillCurrent()` is false (probably the file has been swapped for another device and inode), the old engine is dropped and a new one opened. If construction fails after opening, in `upgradeFileLayout`, I decrement the lease and reset the engine so that nothing half-initialised stays in the map. The upgrade now runs once per engine open rather than once per key per run.

When the last lease goes, `endAction` checks `atRest()`. A statement left running would pin this connection to old data, and an open transaction would lock out other programs. In debug builds that is a `qFatal`. In release builds it warns and calls `bringToRest()`. An engine that reports `failed()` is discarded, so the next action opens bd1 anew. `release` and `releaseAll` close only folders that have no leases. They close through `closeQuietly`, which checkpoints only if the file is still current and swallows a `StoreError`, because whatever the log still holds stays safe for the next open. `Connection::checkpoint(folder)` takes a lease just to checkpoint. `derivedKeyFor` must not reopen a file that is held, so it asks the held `SqliteEngine` for its salt. It reads the file through `saltOfFile` only when nothing is held.

Other code has to follow. The tests that called `sqlite3_busy_timeout` or prepared statements on `connection.handle()` switch to `PRAGMA busy_timeout` and `Statement`, or drop the call. `OtherProgram` moves into a shared test support file. The record-set code that parsed queries and reached into `sqlite3` should probably go through the engine's prepare as well, and it still needs a look. The program also needs to call `releaseAll` at shutdown and `release` wherever a folder stops being used. I still have to find those places.

Tests should pin down the following. Two `Connection`s on the same folder share one engine, and the busy-timeout and write-lock tests still pass against another program. The reported synchronous level stays 2. `derivedKeyFor` gives the same key whether or not the folder is held. A file replaced between actions gets reopened. `release` leaves no side files behind once the checkpoint succeeds. A failed open leaves no entry that later leases would reuse.